The tool that writes the window's reference pictures and the golden test that compares against them set up the window in different ways. The test reuses one window for every case, while the tool builds a fresh one per case. Both should picture each case identically, so that regenerated references match what the test actually compares.

For each case, this writer creates a TForm1, shows it, brings it to front, moves the mouse to the corner, applies the case's prepare, waits with PumpUntilStill, captures the window, then frees the form and pumps pending messages. The golden test does none of that per case. It reuses one fixture form and only prepares, waits and captures, so state carries over from case to case and the two can drift apart. I want one shared helper, PictureOfCase, that does the whole create, prepare, capture and free cycle. The writer and the test both call it, and the test moves to the suite fixture so it can picture each window on its own. The helper also waits until sButton1 has focus before preparing, so focus timing stops varying between pictures.

Here the loop shrinks to one call per case. The PNG writes, including the second copy when argc is 3, stay as they are, and the includes for WindowTestSupport.h and app/Unit1.h are no longer needed. The golden test should pass against references regenerated with this tool.